The 1280 × 800 layout test only covers one site's keyword ranked on a single engine, so it misses the widest case. When two sites' keywords are ranked on two engines, the view has more columns. The test should confirm that the run switch and every column still show whole at 1280 × 800, so real users with several sites and engines get a usable window.

Today fitsAt1280 builds a TKeywordFolder with just {"tea"}, serves pages, sizes the window to 1280 × 800, and checks four things. The content sits inside the window, the view is visible, the header length is no wider than the viewport, and the columns fit by font metrics. That only exercises the narrow single-engine layout. The crowded layout, with two sites and two engines, is the one most likely to overflow, and nothing checks it.

I mean to build the folder with a second argument, true, which probably asks the fixture to set up two sites ranked on two engines. The fixture's constructor still needs a look, and may need that option added. I will also assert that the model has 10 columns. That pins the test to the wide layout, so the fit checks can't pass quietly on fewer columns. The comment above the test should say it covers two sites on two engines. If the header overflows, the view's column widths or the layout will need tightening too.